The font-size benchmark can report a fast time for an edit that did nothing. If a page's field holds zero, nudging it by a tenth leaves it at zero, so the edit changes nothing, nothing recalculates, and the row measures only empty event rounds. The linear selector row also calls its refresh directly instead of going through a field the way a user does. Every row should time an edit that a user could make and that really refreshes the page. A row whose edits reach no refresh should fail and say which values it swapped between.

Each row of settledEdit takes a page's field, builds two texts from it with nudged, and swaps between them inside QBENCHMARK. It sets the text, emits editingFinished and waits in settleEdit. A row that has no field calls a refresh member through a pointer. Today nudged multiplies the leading number by 1.1 and keeps the suffix. A field holding "0" therefore gives "0" again, so first and second are the same. Whatever the page does with an unchanged value, the loop then probably times a no-op, and the 24 pt to 10 pt ratio says nothing. Nothing in the benchmark notices this.

The linear selector row calls MainWindow::refreshLPS directly. That skips one of the paths the header comment names, the one that runs from the field being left to the last drawing. I want it to edit LPScurrent like the other field rows. A current requirement there is probably blank or zero by default, meaning not given, so its nudge is exactly the case that fails today. In nudged, zero becomes one, and every other value still grows by a tenth. One is an ordinary value for a requirement and makes the page do real work. A negative or fractional value already changes under the 1.1 factor, so only exact zero needs special handling.

To catch a silent row I need a sign that an edit refreshed something. Plots are already counted through afterReplot into drawings. A selector table page may refresh only its table and draw no plot, though, so drawings alone would wrongly fail it. MainWindow::designModified is a second sign. Before each edit I clear it and sum the drawings, and after settleEdit I count the edit as refreshed if the flag is set or the sum grew. Clearing the flag is a write the window itself might read, but the benchmark owns this window for the row, so that is acceptable. The sum uses std::accumulate over the map's values, which needs the numeric header.

After the loop I want QVERIFY2 to require that refreshed equals edits. Its message should give how many edits missed out of how many, and the two texts swapped, so a broken row points at its field. The check runs over every QBENCHMARK round, including any warm-up round QtTest adds, so each round must refresh.

The rows that call refreshStab or another refresh directly are also checked. They need either to draw a plot or to set designModified. Whether refreshStab does either still needs a look. A failure there would show the check doing its job rather than being noise. The header comment should also state that an edit which reaches no refresh fails its row.